The end-to-end road never checks that an open Queue List updates when messages are deleted elsewhere. After a delete from E2E.TARGET1, a filtered Queue List should show the new depth, and the frame's message list should drop the deleted row, both without a manual Refresh. This path needs to be covered.

Right now QueueListExport does everything in one body. It clicks the location's line (line 8), runs CMD_QUEUE_LIST, waits for the list box and for the first rows, then applies the fixed filter "queue == 'E2E.T*'" and expects exactly 3 rows. The delete step in CopyMoveDelete only checks the message contents through Expect. Nothing confirms that the open lists refresh without being asked. I want to reuse the opening and filtering code, so I'm moving it into RoadQueueList. It takes the step name, the filter text and the expected row count, and returns the dialog plus its list box through an out parameter, or null after logging the failure. I'm also adding RoadRowsCome, which wraps WaitRows. The header declares both.

The delete check opens a Queue List filtered on E2E.TARGET1 at curdepth == 1 and expects 0 rows, since the queue still holds two messages. After the delete, the row must appear within 15000 ms, and the frame's ListRows must fall to 1. If the dialog never opened, I skip the wait, the screenshot and the close. QueueListExport keeps its filter and its count of 3. The failure message now names the filter and the row count.